After a true-3D registration keeps its start point, the done message always says "the start was better and is kept". That is wrong when the start only tied with what the stages reached, as with flat volumes. The message should tell a strict improvement apart from a tie.

Today RegXYZABG compares the start's cost with the cost the stages reached. When startCost <= reached.cost it copies the start back in and sets startKept. True3DDoneText then claims "the start was better" whenever startKept is true. Because the comparison uses <=, a tie also keeps the start. Examples are two flat volumes, or any objective that is flat around the start. In those cases the message overstates what happened. Keeping the start on a tie is fine; only the wording is wrong. So I want a second flag, startBetter, on cRigidReg3D next to startKept. It is reset together with startKept and set to startCost < reached.cost inside the same branch. I add a matching field to True3DSearchResult and copy it in SearchTrue3D. True3DDoneText then picks between "was better" and "no better point than the start was found". I update the comment on the flags too.

I don't change the <= itself, because keeping the start on a tie is the behaviour we want. I only record which case happened. For tests, the existing optimum-start case should also assert startBetter. A new test with two flat 48³ volumes should show startKept true, startBetter false, and zero shifts. The engine setup shared by the two tests can move into a helper.